A turn-on run leaves the core-loss shunt out until the winding's voltage has come up, so the early steps carry no core-loss path. The resistance should sit across the winding from the first step, and it should move over each period's steps instead of being fixed.

The header comment in this test file states the current behaviour. The core-loss resistance Rp = c/P_core, with c the mean square winding voltage from AnalMLoss.h, is only put in place on a turn-on after the winding's voltage has come up. Before that the winding has no shunt at all. The reason for the delay is that during the soft start's first periods there is only a volt or two across an output choke, so a resistance built from that small c would short the winding.

What I want instead is for the shunt to be across the winding from the run's first step, started at the operating point's c/P. It should be lowered only once the winding's voltage has come up, which keeps the short-circuit guard, and it should move over each period's steps rather than stay fixed. The comment has to say this now. The tests under it probably need to check that the first step already has the operating-point resistance, that it does not drop during the soft start's low-voltage periods, and that turn-on and steady state still reach the same output. The message for a loss no shunt can take is kept, and it still names the part.